A screen reader on the picture galleries marks whatever entry the keys rest on as "selected". It also reports the list itself as focused while one of its entries has the focus. Users cannot tell which preset or texture the dialog has actually taken, meaning the one OK would use. Selected should mean exactly that taken picture, or none.

Today the gallery header documents one accessible notion beyond focus: the current picture, the one the keys stand on. The picture interface derives `selected` from `Current()`. Arrowing through the gallery therefore announces every entry as selected, even though moving the keys takes nothing. A pick can also fail, as with a preset without settings, so the gallery cannot decide this by itself. I'll keep a separate `chosen_` index, -1 by default and reset in `SetItems`. The dialog sets it through `SetChosen`, which turns an index with no item into -1 and fires SelectionRemove/SelectionAdd events when accessibility is active. `Pick` stays as it is and does not choose. The picture interface reads `Chosen()`, and the gallery interface drops its own focused flag while an entry has the focus.

The preset form and the colour blend form each need to call `SetChosen` where they actually apply a choice, and to clear or reset it on show. A test should pin down that nothing is selected at a showing and that arrowing does not change the selection. It should also check that a preset without settings leaves the previous choice in place, and that reshowing clears the selection.